The file list lacks a key to walk the selection. Alt+F12 should start moving the single selection row by row, up and down through the list, until Alt+F12 is pressed again. Then the selection must stay where it stopped. The walk must not bring up any dialog.

Right-clicking the empty area below the rows has two faults. Choosing Properties there does nothing useful; it should show the properties of the folder being shown. The toolkit also reports a background press twice, so the menu can open twice.

UI tests should cover both behaviours.

The test helper `ContextMenu` right-clicks and starts a 600 ms timer that sends xdotool keys from inside the menu's own loop. It assumes the menu is up by then. Nothing ties the keys to the menu actually opening. For a background click the toolkit reports the right press twice, so a second menu can appear. The keys can then land in the wrong popup, or before anything is on screen. That is tolerable for the row-delete test, but a background-menu test would be flaky.

In the list control I count right presses on the item area in a `wxEVT_RIGHT_DOWN` handler. `OnContextMenu` then serves a mouse-positioned request only when the count has moved past the last one served. Keyboard requests arrive with `wxDefaultPosition`, so they skip this check and still work. `OnMenuChoice` currently gathers paths only from the chosen rows, so on the background the list is empty. When `rows` is empty it should add `GetFolderPath()`, so that Properties has the shown folder to work on.

For the walk I add a timer on the list that ticks every 10 ms. Alt+F12 is caught in a key-down handler on the item area, and any other key is skipped on as before. I compare `GetModifiers() == wxMOD_ALT` exactly, so Ctrl+Alt+F12 does not toggle it. Each tick asks a small step function for the next row, given the first selected row, the item count and `g_nAutoWalkDirection`. The step function probably reverses at the ends and returns a negative value when there is nowhere to go. The tick clears all selection, then selects, focuses and scrolls to the next row, as Up or Down would. Calling `OnItemChanged(true)` restarts the details delay, so no details load mid-walk. `g_bAutoWalk` mirrors the timer state. The destructor clears it if this list's walk is still running, so a destroyed list does not leave the flag set. How other code reads `g_bAutoWalk` still needs a look.

For the helper I would rather not lengthen the blind delay. Instead I bind `wxEVT_MENU_OPEN` on the list for the duration of the call and start a 300 ms timer only when a menu opens. The handler checks that the opened menu has no parent menu, so a submenu opening does not restart the timer. It calls `Skip()` so the list's own handling still runs. The chooser lives on the stack and is unbound before the helper returns, so nothing dangles afterwards. The helper now takes the list, and the existing delete test passes it.

The walk test uses four files and clicks row 1. It presses Alt+F12 and pumps until all four names have been seen selected, allowing 10 s. On every poll it checks that at most one row is selected. It then presses Alt+F12 again and requires exactly one selected row. After 300 ms the selection must be unchanged, which proves the walk stopped. No dialog may have been asked for.

The background test uses a single file. It right-clicks 60 px below the only row and presses Up then Return, picking the last entry, which is Properties. It expects exactly one request, "Properties", and no selection. That also fails if the double report opens a second menu that swallows the keys.